Crash recovery can delete a file it doesn't own. Say a unit was settled and its claim deleted, but the service crashed before the note ended. A new input file of the same name may have arrived since, and another running service may have claimed it under the same claim name. Recovery then deletes that other service's live claim, and the new file is lost. Recovery should leave a claim alone when another running service's note names it. It should still delete one that no note names.

Today RecoverUnit, for a settled unit, walks the unit's claims. It skips one that was also a staged output or that no longer exists, and otherwise calls DeleteSettledClaim and records kLogClaimSettled. Whether the claim exists says nothing about whose it is, though. After a crash between deleting the claims and ending the note, a new input file with the same name may have been claimed since. That claim lives at the same path, so recovery removes work that belongs to a running service. The deferred folder syncs being planned keep notes around longer after claims are gone, which widens this window.

I'll add one more condition before the delete. It lists the work names in the claim's folder and keeps the notes that are neither our own nor the note being recovered and whose lock is held. It opens each with read access and no-follow, parses it, and checks whether any unended unit lists a claim with the same file name. I match on file name because the claim and the other note share a folder. A held lock is the sign that the other service is alive. A stale, unheld note gets recovered in its own turn, so it mustn't protect the file. Ended units no longer own anything. If a note can't be opened, I skip it, which errs toward deleting, as today. WorkNamesIn has to move above RecoverUnit so the new check can use it.

The test should run both ways. It writes a settled note with a staged output and a claim, writes a new file at the claim path, and writes a second note naming that claim. It holds that note's lock in one case and not the other. In both cases the output must be placed. The claim must survive with its new contents only when the lock is held.